Under PipeWire's JACK, a Note On of velocity 0 that the protocol uses as a data byte arrives as a Note Off with velocity 64 (90 12 00 comes in as 80 12 40). Our decoder then misreads it, and the data is corrupted. Every incoming Note Off should be taken as the Note On of velocity 0 it stands for, so data reaches us as it was sent.

Right now the callback gate packs the one to three incoming bytes into a word, status in the low byte, and hands that word on unchanged. MIDI counts a Note On of velocity 0 as a Note Off, and PipeWire's JACK rewrites each such Note On into a real Note Off with velocity 64. Our protocol carries a data byte whose low half is 0 as a Note On of velocity 0, so those bytes reach us with the wrong status and a stray velocity. Release velocity means nothing to us. I can normalise once, in the short-message helpers, with a small constexpr function. It checks whether the status's high nibble is 0x8. If so, it sets bit 0x10 to turn 0x8n into 0x9n, keeps the channel and the first data byte, and zeroes the velocity. Every other word passes through unchanged.

CallbackGate::deliver calls this helper on the word just before forwarding it, so its header now has to include the short-message header. System and long messages are still dropped before that step. The gate test should send 8C 12 40 and expect 0x00129C, which proves the channel nibble survives. The stopped-gate count in that test also goes from 2 to 3.